Every candidate predictor's best continuous cut currently works out its split threshold. That costs two reads of the data matrix, at scattered places, for each predictor at each node. All but one of these thresholds are thrown away once the best predictor is picked. I want the threshold worked out only for the predictor actually chosen. The grown trees, including their split values and record routing, must stay exactly the same, for both the Gini and the deviation-based growers.

Today `walk_continuous_cuts` takes a `value_of` callback. When it finds a cut, it calls `cut_threshold(value_of(last_left), value_of(sorted[left_count]))` and stores the result in `Cut::threshold`, along with `left_rank`. `best_deviation_cut` and `GiniGrower::continuous_cut` both pass a lambda that reads `records.value(p, e)`. That lambda indexes the data matrix through the record place, which is a random access. The work is repeated for every predictor slot, yet `set_split` only ever uses the winner's threshold. My fix is to make `Cut` carry the two `SortedEntry` values the cut separates, instead of the finished threshold and rank. Then `set_split` computes the threshold from them, since by then it knows the chosen slot. For that, `set_split` needs the `NodeRecords` and slot `p` instead of a bare column, so `NodeRecords` gets an accessor for the slot's column. I could instead compute the threshold in each grower's `grow_node`, but keeping it in `set_split` leaves one place that turns a cut into split values for both growers.

Other things have to change with it. The `value_of` argument goes away from the template and from every caller. `mark_left_records` compares against `last_left.rank` where it used `left_rank`. Both `GiniGrower` and `WaidGrower` pass `records_` and their best slot. The categorical path (k != 0) does not touch the entries. The column that `records.column(p)` returns should match `s_.predictors[slot]`; that probably holds but needs a look. A test should grow trees on data with continuous predictors and check that split values, split variables and node membership match the old output exactly.